Charts drawn with gridlines or bars are being reported as tables. The ruled grid yields a large table in which nearly every cell is empty and only a few labels sit here and there. These false tables should not be reported, so that real tables built from boxes stay unaffected.

Today make_grid_table turns a ruled grid into a table once it has enough rows, at least two columns, and at least two columns with text. A chart's gridlines pass those checks easily. Its axis labels and bar captions land in different columns, so the result is a big table that is mostly blank. The check that is missing is about density. I will count the cells that have any lines and reject the grid when fewer than 15% of its rows×columns positions are filled, which in integer form is filled*20 < positions*3. I put this right after the existing shape checks and before header detection.

Small grids need protection, because a 2×3 form with a few blanks is a real table. So the test applies only when there are at least 16 positions. Tests should cover three cases: a sparse chart-like grid that is rejected, a dense grid of the same size that is kept, and a small sparse grid that is still kept.